fwhost needs to behave the same on Windows as on Linux, including for arguments that carry non-ASCII text, such as a path under a folder named with accented letters. Today main takes its arguments straight from argv. On Windows that is the narrow code page, so such paths arrive mangled. CLI11 also treats an argument such as /tmp/x.xml as a Windows-style option. In the same way, the plug-in path that the version output prints should come out as UTF-8 rather than in the platform's narrow encoding. Callers and tests should see the same options, paths and JSON on both systems.

main currently reads argv directly in two places. One is the early scan for --json, which uses strcmp over argv+1..argc so that even an unparsable command line answers in JSON. The other is app.parse(argc, argv). On Windows argv is converted through the ANSI code page, so any letter outside it is lost before CLI11 ever sees it. printVersion has a related issue: it reports plugin.path().string(), which on Windows is also the narrow encoding, not UTF-8. The test harness is moving to a temporary folder with "ë" in its name, so each of these would show up there.

I'll obtain the arguments once through a platform helper, fwhost::commandLine(argc, argv), which returns a vector of UTF-8 strings. On POSIX this is presumably just argv; on Windows it would probably rebuild them from the wide command line, which still needs a look. The --json check then becomes a std::find over that vector starting at begin()+1, and parsing goes through a vector of c_str() pointers built from the same strings. That keeps one source of truth instead of mixing argv and the converted copy. For printing the plug-in path I'll use u8string(), which gives UTF-8 on both systems under C++17. I also disable allow_windows_style_options so that a path argument beginning with / is not read as an option on Windows. This keeps the option syntax identical across platforms. The <cstring> include goes, and <string> and <vector> come in.

The vector of pointers has to outlive parse. It does, because it stays in scope within the try block. The end-to-end tests should run fwhost with paths under the non-ASCII temp folder, check that --json still yields JSON on a bad command line, and check that the version output's plugin path round-trips as UTF-8.